The completeness check that every text an installer reads has an English form skips some texts. It covers system names, field labels, units, hints and the rest of the panel. It misses the messages a field check shows when a value changes or the field is left, such as "Strefa musi mieć numer 1-9". It also misses the status texts shown while a system's settings are written. A system can therefore ship with Polish-only messages and the test still passes. The check should cover these texts too.

systemTexts gathers the selector text, the menu and panel captions and the file filter. It then walks the model's fields, collecting each field's label, its unit from fieldUnit and its hint, and after the walk adds the keptTexts of the rest of the panel. The checks bound to a field through its FieldRow, onChange and onLeave, carry messages the user sees, and nothing collects them. The entry's programStatusTexts are not collected either. I could add another virtual accessor on ParameterSet for check messages. Instead I'll expose the bound row itself: fieldRow returns a const FieldRow&, and a static empty row for a field that isn't bound. The unit, continuesRow and the checks then all come from one place, and fieldUnit, continuesRow and the nullable rowOf go away.

Every caller has to move to fieldRow(...).unit and fieldRow(...).continuesRow(). That includes panelLines, the panel grid, FieldChecks::fieldName, the manual's field table and the tests. In systemTexts I loop over both optional checks, add a message only where a check exists, and append every status text. Empty strings and duplicates are already dropped afterwards. The test that lists what a lacking system is missing, with the zoned LARS system as the example, should now also name the missing English form of "Strefa musi mieć numer 1-9". That pins down that check messages are actually reached. Texts LARS decimal shares with it should still count as translated.